Making a notebook thumbnail of a page is wasteful today. The whole page is brought to 8 bits, every channel is converted, a histogram is counted and full 8-bit copies are kept, only to produce a small image. Large JPEG pages are also decoded at full size. Thumbnails should come out identical to what they are now, but cost far less time and memory.

Today a thumbnail is the chain ensureDepth(8), remapChannels(display), resample(side, side, Bilinear, true). Packed depths are unpacked first and stretched keeping their type. That chain converts channels the thumbnail never shows. It counts a histogram where only the extremes are needed, and it keeps 8-bit copies of the whole page. I want a const DImage::thumbnail(display, side) that yields bit for bit the same pixels while doing only the needed work. A display entry that names no channel must still give zeros. It returns an empty image when memory runs out rather than failing harder. I keep the equivalence with the old chain rather than inventing a cheaper scaling, so that existing thumbnails don't shift. A test should compare both paths across depths, packed formats, missing channels and odd aspect ratios.

For JPEG the decode itself dominates. A static readForThumbnail(registry, page, side) asks for page 0 at a half, a quarter or an eighth of its size, taking the least reduction that still fits 4·side by 4·side. Other formats are read whole. The JPEG codec must therefore remember the full frame size, so that its page description and tags stay those of the whole page after a reduced read. A test should pin that down.